The game builds and runs on Linux and in the browser, but the video start-up code does not compile for Windows. It includes POSIX socket headers, creates its wake pipe with pipe2, probes X11 and Wayland displays through the environment and Unix sockets, and ignores SIGPIPE, and none of these exist on Windows. We want a native Windows build in which video starts on the desktop and the game can be woken as it is elsewhere. The Linux behaviour must not change: fail when no display answers rather than fall back silently to the offscreen driver.

Today this file assumes a POSIX host apart from the browser. The WakePipe constructor calls pipe2 with O_CLOEXEC and O_NONBLOCK unless __EMSCRIPTEN__ is defined. StartVideo returns StartSubsystems early only under Emscripten. Otherwise it reads SDL_VIDEODRIVER through Env and tries the displays the environment names, using helpers such as WaylandAnswers, which opens a socket and closes the fd. InitVideo unconditionally ignores SIGPIPE. On Windows, sys/socket.h, sys/un.h, pipe2 and SIGPIPE are missing, so the build breaks at several points.

Windows is closer to the browser case than to Linux. There is one desktop display, and SDL's own wait sees a pushed wake event, so the pipe is unnecessary. I will extend the existing Emscripten conditions to also cover _WIN32 and not invent a Windows emulation of the pipe or the socket probe. The WakePipe guard becomes !__EMSCRIPTEN__ && !_WIN32. Because WakePipe's fds stay at -1 on those platforms, code that writes to the pipe must already handle a closed pipe, as it does for the browser, though I should confirm that. The socket headers go under #ifndef _WIN32, while unistd.h stays unconditional. I also wrap Env, WaylandAnswers and the rest of the probing helpers in the same guard, so they are not compiled as unused statics in an anonymous namespace. Once those helpers are compiled out, the early return in StartVideo needs a real #else around the Linux path so it does not refer to them. SIGPIPE gets an #ifdef on the signal itself, which is narrower than a platform check.

Other code has to change with this for the Windows build to work. The fonts come from beside the executable because there is no fontconfig there. FillPixels needs a version that does not assume a 32-bit wchar_t. Error messages need a fixed program name, and setenv in the video test becomes _putenv_s. A test should pin down that InitVideo succeeds with SDL_VIDEODRIVER=offscreen on Windows. The existing Linux behaviour, failing rather than falling back to offscreen when no named display answers, still needs to be checked.